Script objects passed from page script to the NPAPI plug-in arrive as null today. Member code therefore cannot distinguish a real object from null, for example when CallBackReady is assigned. The conversion should keep the fact that a value is an object, and a null object pointer should still count as null.

Right now fromVariant folds NPVariantType::Object into the Null case, so any object a page hands over loses its identity before it reaches the method layer. The script host works around this by intercepting CallBackReady and rejecting objects for every other property itself. I want the value model to carry an Object type instead, so that the methods decide what an object means and the host no longer special-cases names. I only need the fact that it is an object, not which one, so there is no handle to manage. An Object variant whose objectValue is null is still Null, and that edge case needs its own test case.

Adding the enum value forces every switch over ScriptValue::Type to handle it. In toVariant no member ever answers with an object, so I return false rather than make up a variant. The host's scriptResult and the test describe helper need a case too. The conversion test should expect Object for a non-null pointer and Null for a null one.